When a long operation runs in the background in one main window, such as copying a big selection from the received text, other main windows in the same process can be held back too. Each main window should only be blocked by its own work, so separate windows stay usable.

Today `ReceivedBox::copySelection` refuses to start when `longWorkRunning()` is true. It then hands the snapshot copy to `runAside(...)`. These look like helpers shared across the whole process, so one window's copy makes every other window look busy. `Windows` already keeps per-main-window state such as `WindowHolds`. The natural owner is a `LongWork` member there, one per main window. `ReceivedBox` then takes a `LongWork&` next to its `ReceivedStore&`, and `Form1` passes `m_windows->longWork()` when it builds `Text2`. I need to check that `m_windows` already exists at that point in `buildControls`. The `ReceivedBox` constructor that takes only a parent owns a private `LongWork` the same way it owns its store, so standalone boxes keep working.

`Form1` gets `runAside` and `longWorkRunning` that forward to its window's `LongWork`. That way document-level work, probably including saving, and tests can use the same per-window instance. Any other callers of the old shared helpers still need a look, so they move over too. A test should run work through one `Form1` and check inside the tick that this form reports running while a second `Form1` does not. It should also check that running is false once the work ends.